Looking up a name that does not exist goes to the system again every time within one request, so repeated checks of the same missing path cost repeated status calls. A missing name should be looked up only once per request. Once something is created at that name, the next lookup must see the new item.

Right now the status memo stores an entry only when statx succeeds and no change happened in between, as checked by stillCurrent. A failed lookup stores nothing, so every later ask for "/missing" calls target().statx again. The existing test pins exactly this, counting three calls. I want to also store ENOENT results, in the new error field of StatusEntry, and answer a hit by setting errno and returning -1. I limit this to ENOENT. Other errors, such as permission errors, are probably transient or depend on context, so I keep them out of the memo. errno has to be captured right after the call, before any push_back, and restored afterward.

This is only correct if making an item counts as a change that clears the memo. The comment will state that any making of an item is a change. I still need to confirm that open with O_CREAT and mkdirat both bump the change count. The test should expect two calls instead of three. It should then create "/missing" and "/folder" after both were seen missing, and check that "/missing" now reports size 0 and that "/folder" reports a size of at least 0.